At startup, in openDatabase and in the status text, the database object treats any settings problem the same way. An issue that has nothing to do with recording data still stops the database from opening and appears as "设置无效". Only settings problems that actually prevent records from being written should block opening, trigger the startup warning and appear in the status.

Right now database reads the public `problem` field of `DbSettings` in three places. The constructor logs it with qWarning under the "tk52k:" prefix. `openDatabase` returns -1 when it is non-empty, alongside the `m_closed` check and the QPSQL driver check. `statusText` adds it to the notes as "设置无效：%1". Because that one field probably collects every validation complaint from `DbSettings::fromEnvironment()`, an unrelated issue disables writing entirely. I want `DbSettings` to expose the problems that block writing through an accessor, `writeProblem()`. database then asks only that question. I could filter messages by string inside database, but that would be fragile, and `DbSettings` is the place that knows which settings matter.

All three call sites have to switch together, so the warning, the refusal to open and the status note stay consistent. The `DbSettings` side and any other readers of `problem` still need a look, and `RecordWriter` probably needs the same check. A test should build settings with only a non-write problem and confirm that `openDatabase` proceeds and the status shows no "设置无效" note. A second test should use a write-blocking problem and confirm the -1 return and the note.